In the About dialog, the notice and version lines are drawn in a larger bold font. With some dialog font sizes they come out cut off at their ends, or spill outside the box. Both lines should show in full, inside the dialog, whatever the application font is.

The dialog-unit helper holds the dialog font's metrics. Its Fit(text, dlu, extra) widens the horizontal unit until the text's advance, plus the extra pixels and 2, fits in dlu units. It only ever measures with m_metrics. Lines drawn in a bigger bold font are therefore measured as if they were in the dialog font. Their real width runs past the rect computed for them, and the label clips the text. I add an overload of Fit that takes a QFontMetrics, so a caller can measure in the label's own font. The old signature forwards to it with m_metrics, so the existing callers behave the same. Keeping one unit and just widening it is better than giving the bold lines their own scale, because everything else in the layout stays in proportion.

The About dialog then has to call the new overload with the metrics of the enlarged font for both lines. The test should try several application point sizes, such as 7, 9 and 12. For each, it checks that every line's contents width is at least its text's advance in its own font, and that the line's geometry lies inside the dialog's rect.